The MemoryLayerSource tests are split across two small tests. One checks which prerendered frame is handed out for a time. A second, separate test builds its own 20 x 16 layer only to check that a world of another size and degenerate sizes are refused. I want these folded into one test on the single 40 x 30 layer. The suite stays lean, and every behaviour keeps its check.

Today the first MemoryLayerSource test builds a 40 x 30 layer of 3 frames and checks that FrameAt fills the world with the matching or nearest prerendered frame. A time such as -1001 gives frame 0. The second test builds another layer of 20 x 16 with 1 frame, just to show that FrameAt throws std::logic_error for a 19 x 16 world. It also checks that constructing with a zero width or a zero frame count throws std::invalid_argument. The second layer adds nothing the first one can't give. A world one column short of the first layer, 39 x 30, tests the size mismatch just as well.

So I am merging the two. I rename the first test to say it covers a world of its size and move the refusal checks to its end. The std::invalid_argument constructor checks stay as they are, with their own sizes, because they never touch the layer. A short comment notes that other sizes and degenerate sizes are refused. Other test files are being consolidated the same way, so this fits that tidy-up.